Point lookups in the circle index are slow. They read each grid level's cell lists one after another, and they branch on every circle even though most circles do not hold the point. Lookups should get faster and still report every circle that holds the point, however many there are.

Today `ForEachHolding` walks the levels and calls `TestCell` on up to four cells per level. For each circle it branches on `Contains` and visits the circle at once. The processor therefore waits for one level's lists before it starts on the next. To hide that, callers have to call `PrefetchHeads` and then `PrefetchLists` some insertions ahead of the lookup. I would rather keep that inside the lookup than depend on pipelining at every call site. So the lookup will first locate the begin and end of every cell list, prefetch all of them, and then test the circles. It will note a circle that holds the point by always storing a pointer and adding the branchless contains result to a count. That means the two public prefetch methods go away, and their callers still need a look. The cell-count bound needs `kMaxSide` and `kCoarsestSide` in the header, so they become static members, along with the side and cell-count helpers.

The risky edge is the fixed buffer of noted hits. A pointer is written at the current count whether or not the circle holds the point, so the buffer must be flushed to `visit` the moment it fills, and the leftovers visited at the end. A test should put far more than one buffer's worth of circles, 300, around a single point. It should check that all of them contain the point and that the lookup returns exactly that set, so that any hit dropped or repeated across a flush shows up.